The audit's findings (missing alt text, insecure resources, shortcodes, script URLs, links to posts that don't exist) have no table of their own, so they can't be listed, sorted by line or position, shown in the detail panel, or exported. They need a results view like the error and link tables, with counts that match.

This file describes the result tables. errorTableDescription and linkTableDescription each return a static TableDescription, starting with the post's title and body columns. There is no description for findings, so ResultTables cannot reset or fill a finding table. I add findingTableDescription, reusing the error table's title and content columns at ErrorTitleColumn and ErrorContentColumn. That way the title and body sit where every reader of a row expects them, which the static_asserts on TitleColumn and BodyColumn pin down. After them come Check, Severity, Subject, Line, Pos and Detail. Line and Pos carry FindingLineNumber and FindingPosNumber so they sort as numbers, not text. The column count has to equal ErrorColumnCount so the detail panel shows a finding whole.

Other parts must change with it. Header enums, the FindingRow alias, ResultTables::reset and appendFindingRow, the findings count in the window title, and an OptionFindings button all need to be added. A test should check the header names, that Line sorts numerically, the panel contents for a finding, the title counts, and the export's line count.